The fault tags that the bank window, the player-name dialog, the card-counting dialog and the stake calculator pass when they report a failure are loose string literals typed at each call. Several no longer match the method they guard; for example, reading the stored stake reports itself as a form-unload handler. Nothing catches a typo or a duplicate. Every fault site in these windows should use a tag from one shared, named set that says what the operation does, so that faults can be traced to their source and new sites cannot drift.

Today every guarded block in BankWindow passes a string literal as its tag: "frmBank.loadPlayers", "frmBank.GetPlayerStats", "frmBank.cmdNew", "frmBank.cmdStake", "frmBank.cmdDelete", "frmBank.ResetPlayerStats" and "frmBank.Form_Unload". The other dialogs do the same: GamblerDialog::onOkClicked, the ReportFault call in CardCountingDialog::SaveCountingSystem, and StakeCalculatorDialog::Calculate. The names describe old control and event handlers rather than what the code does now. The clearest case is storedStake, which only reads the current stake from the player record but reports itself as "frmBank.Form_Unload". Because each tag is a free-standing literal, a misspelling silently creates a new tag, and nothing shows which tags exist or whether two sites share one.

I want one header, core/shell/fault_tags.h, that declares every tag in a fault_tag namespace, named for what the guarded work does: BankListPlayers, BankShowStatistics, BankNewPlayer, BankChangeStake, BankDeletePlayer, BankResetStatistics, BankStoredStake, PlayerNameAccept, CountingSystemSave and StakeCalculation. Each call site then names a constant, so a typo fails to compile and a reader can find every tag in one place. I could keep the literals and only fix the misleading ones, but that leaves the same drift for the next person. Since guarded and ReportFault take a tag already, a named constant fits their first argument without changing how either is called, provided the constant has the type they expect. I still need to confirm that against core/shell/fault.h.

Nothing else in these call sites changes. showPlayerStatistics still uses the bool that guarded returns. storedStake is a const member, so the header has to be usable from const code, which plain constants are. The fault_code values and message texts stay as they are. Whether the new tags keep the old text or get new text is a choice I have to make deliberately. If anything reads the reported tag, such as a log viewer, saved fault files or existing tests, it may compare against the old "frm…" strings, and that still needs a look before I change any values. Each file that uses a tag also needs the new include.

A test should check that every constant in fault_tag is non-empty and unique, and that each touched site reports its own tag when its body throws. The storedStake case is the one most worth pinning, so that its tag names the stake read and not an unload.